The map tree only lets me add or delete nodes. To reparent a map, I have to delete it and add it again, which loses its subtree. I want to move a node, along with everything under it, so it becomes the last child of another node, with all depths kept correct. Moves that make no sense, such as moving the root, moving to an unknown node, or moving a node under its own descendant, should be refused and leave the tree unchanged.

Right now `InsertInOrder` takes a depth and scans forward from the parent's position. It stops at the first node whose depth is less than the depth passed in. `DeleteNode` has its own copy of a similar scan that uses `<=` against the node's depth. A move needs the same "where does this subtree end" calculation twice: once to cut the subtree out, and once to find the spot after the new parent's subtree. So I'll pull it into one helper, `SubtreeEnd(p)`. It reads the top node's depth itself and stops at the first later node that is not deeper. `InsertInOrder` then no longer needs the depth argument, and `AddNode` and `DeleteNode` call the helper.

`MoveNode` refuses id 0, a missing node or parent, a node moved onto itself, and a parent whose order index falls inside the node's subtree range. A node that is not in order at all just gets its parent and depth set and is inserted. Otherwise I copy the slice out, erase it, and shift every member's depth by the parent's depth plus one minus the node's depth. After the erase the parent's index may have changed, so I look it up again and insert after its subtree. Tests should cover each refusal, depth shifts for nested children, moving a node to a shallower or deeper parent, and landing after an existing sibling's subtree.